When a picture is drawn through the sampler, its border comes out tinted: the outermost output pixels mix the picture's edge colour with the background colour, even when the requested rectangle lies exactly on the picture. A flat-coloured picture shows a faint frame of background around it, which is visible during pans and zooms. Rectangles with absurd coordinates, such as a position of 1e300, also slip past the input checks. Edge pixels should keep the picture's own colour, only the part of the output that really lies beyond the picture should show the background, and nonsense rectangles should simply produce background.

At present, `AxisTaps` works out, for each output pixel along an axis, a run of source indices starting at `first`, with weights that sum to 1. Its comment says index -1 stands for the background beyond the picture's edge. In the vertical pass, `SampleRect` adds up the weights of rows outside the picture into an `outside` share, and that share is filled with the background colour. The filter radius is at least one source pixel, so an output pixel whose centre is near the left or top edge always reaches past index 0. Part of its weight then goes to the background, even when the rectangle is exactly the picture, say {0, 0, 50, 40}. That is why the border is tinted. The filter's footprint is being treated as if it were the pixel's coverage.

The fix is to separate those two ideas. Indices past the edge should read the edge pixel, the usual clamp-to-edge, so the filtered colour near a border is the picture's own colour. How much background shows is then a separate quantity: the fraction of the output pixel's own interval, from start + i·step to that plus step, that overlaps [0, size). I will give each tap set an `inside` coverage value in the range 0 to 1, and `AxisTaps` needs the axis `size` to compute it. The two passes then blend the clamped colour with the background by coverage, instead of counting out-of-range taps. I could have shrunk or renormalised the weights at the edge, but that still leaves no principled amount of background for rectangles that extend past the picture. Coverage gives a sharp and correct boundary in both cases.

The guard on the input is the second problem. It rejects only non-positive or NaN sizes and non-finite `x` and `y`. A value like 1e300 is finite, so it passes, and it then flows into integer tap indices, which probably overflows. Huge widths have the same issue. I will bound every coordinate and size well below anything a real picture could need, around a million pixels. Comparisons written as `!(… < kFar)` also catch NaN, so a NaN width still takes the background path.

Several edge cases need care. A rectangle wider than the picture must show background on both sides, and partially covered pixels should blend. A fractional rectangle lying inside the picture must stay pure. The column span `c0` to `c1` is still clamped to the picture, so the clamp-to-edge reads stay inside the buffer. The vertical and horizontal passes both have to use `inside`, and I still need to check that the horizontal pass matches the vertical one.

For the test, I will use a flat 50×40 picture filled with one colour, whose channel order is reversed in `gdi::Color`, and sample it into a 32×20 bitmap. Rectangles that cover only the picture, both exact and fractional, must give exactly the picture's colour at the centre and at the left edge, which is precisely what the old code got wrong. A rectangle of {-50, 0, 150, 40} must give pure background at columns 0 and 31, because those output pixels lie wholly outside. The 1e300 rectangle and the NaN-width rectangle must give background.

While I am in the test file, I will rename the suite from `Motion` to `PictureMotion`. The bare name is generic and probably shares its name with the `Motion` struct the tests use. The new sampler test also sits more naturally under the broader name. No behaviour of the existing motion tests changes.